The kernel copy of a captured user slot is looked up through one routine that takes a direction flag. Whether a result gets written back to the caller depends on a side effect buried in that lookup. Reading an input and claiming a result should be two plainly separate operations. Then only writing a result can cause a write-back, reads work on a const capture, and handlers for the new request families stay easy to check.

Today `UserCapture::Find(slot, dir, bytes)` walks `m_entries`. It skips entries whose direction or slot differ, whose kernel copy is null, or whose captured size is smaller than `bytes`. It sets `e.written = e.written || dir == UserDir::Out` and returns the kernel copy. `Request::In` and `Request::Out` both call it, and each passes its own direction. The behaviour is correct, but the fact that an Out lookup marks the entry for `Give` to write back is hidden in one expression. The routine also cannot be const, even though input lookups never change anything. As more handlers come in, I want the direction to be part of the name, not a flag a caller could get wrong.

I'm splitting it into a const `Input(slot, bytes)` that matches only `UserDir::In` entries and never touches `written`, and a `Result(slot, bytes)` that matches only `UserDir::Out` entries and sets `written = true` when it hands back the copy. The match rules stay the same: same slot, non-null kernel copy, and `bytes <= e.bytes`. A miss still leads the caller to return `STATUS_ACCESS_VIOLATION`. A slot with both an In and an Out entry still resolves by direction. The header declarations and comments must change with it, and any other caller of `Find` still needs a look. Tests should pin down four cases. A handler that only reads a slot leaves the caller's memory untouched after `Give`. A written result is copied back. A request larger than the captured size fails with an access violation. An In lookup never finds an Out entry, and an Out lookup never finds an In entry.